On Windows, the file layer lacks several things the level tools now rely on. Reading a file has no size cap, so a bogus multi-gigabyte file is pulled wholly into memory. There is no cheap way to read just a header, and no way to force written data to disk. A file cannot be cut back to its old size to undo a failed texture update. Error messages cannot give the system's own wording. Windows should behave like the other platform: refuse oversized files with "File too large", roll back cleanly, and report failures in plain words.

Today `readWholeFile` opens the file with `CreateFileA`, asks `GetFileSizeEx` for its size, and rejects only a negative size or one above `SIZE_MAX / 2`. It then allocates a vector of the full size and reads into it. The shared header now declares a `maxSize` parameter that defaults to `kMaxBinaryFileSize`, plus `readFileStart`, `syncFile`, `resizeFile` and `lastSystemError`. The texture database's PID update already calls the last three, both for its rollback and for its `failure` text. So the Windows side must define all of them, or it will neither build nor link.

The size cap belongs right after the existing sanity check and before the vector is allocated. That way an oversized file costs nothing. The comparison is strictly greater than `maxSize`, so a file of exactly the limit is still read. When I refuse, I set both `errno = EFBIG` and `SetLastError(ERROR_FILE_TOO_LARGE)`. The error reporter prefers the Win32 code whenever one is set. Setting only errno could let a stale Win32 code win and hide the real reason.

For `readFileStart`, plain stdio through `openFile(path, "rb")` is enough, since only a small header is wanted. I size the buffer to `count` and shrink it to whatever `fread` returns, so a short file is not an error. I check `ferror` to tell a genuine read failure apart from end of file. `syncFile` is `fflush` followed by `_commit` on the descriptor, which is the CRT's way to flush through to disk. `resizeFile` opens the existing file with `GENERIC_WRITE`, moves the pointer with `SetFilePointerEx` and calls `SetEndOfFile`. That both cuts and zero-extends, which the rollback needs in order to restore the SWP's original size. It also stays on the same Win32 handle style as `readWholeFile`. These need `<io.h>`, `<cerrno>` and `<cstring>`.

`lastSystemError` reads errno first and then `GetLastError`. If the Win32 code is non-zero, it formats it with `FormatMessageA` and trims the trailing CR, LF and period, so the text fits inside sentences like the `"path": reason` messages. If formatting yields nothing, it falls back to `strerror(errno)`, and finally to "unknown error". One caveat is that a leftover Win32 code from an unrelated earlier call could outrank a fresher errno. Callers use it right after a failure, which probably keeps this rare, but the call sites still need a look.

Tests should pin down these points:
- `readWholeFile` with a `maxSize` one byte below the file size returns nothing, with errno `EFBIG`.
- `readWholeFile` with `maxSize` equal to the size succeeds.
- `readFileStart` returns fewer bytes than asked for on a short file, and returns the exact prefix on a longer one.
- `resizeFile` both truncates and extends with zero bytes.
- `lastSystemError` after opening a missing file yields non-empty wording with no trailing period or newline.